Our screenshot programs each carry their own copy of the same setup and saving code. That covers the tour program that shoots the main window, the dataset view, a softening result, a dosing curve and the batch table, and also the program that shoots every calculation window. Each copy checks for the output folder argument, prints usage, creates the folder, and grabs a window to a PNG, warning when the write fails. The copies can drift apart. Both programs should behave identically and keep their current usage and exit status, with the logic maintained once.

Right now the tour program's main checks that argc is at least 2, and otherwise prints "usage: %s OUTPUT_FOLDER" and returns 2. Then it sets the English/UK default locale, converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. A file-local Save in an anonymous namespace runs QCoreApplication::processEvents, builds folder/name.png, grabs the widget and prints "could not write ..." when the save fails. The other screenshot program has an almost identical Save at file scope (its parameter is called form rather than window) and the same argument handling at the top of main. That is the duplication I want to remove.

I'm moving both pieces into a shared unit, with a Screenshots.h header. One piece is ScreenshotFolder(argc, argv), which returns the folder, or an empty QString after printing usage. The other is SaveScreenshot(widget, folder, name), which keeps Save's behaviour: process events, then grab, then save, then warn on failure. Returning an empty string for failure keeps the call site to a single check, which still gives exit code 2. I considered having the helper call exit() itself, but that would hide the control flow from main, and main then has no chance to tear down the application object in order. Returning a sentinel keeps main in charge. Processing events inside the save helper still matters, because the forms are shown and then mutated just before each grab.

One thing to watch is ordering. Previously the argument check ran before the locale was set, and the folder was made afterwards. Now both argument parsing and mkpath happen before QLocale::setDefault. That is harmless, because neither depends on the locale. The helper has to create the folder itself, since the inline mkpath goes away from both mains. It should also still print the program name from argv[0] in the usage line. An empty argv[1] would now look the same as a missing argument. Before, an empty argument would have been accepted and mkpath would have been called with an empty path. I'm fine with treating it as a usage error.

Apart from the two mains, the new source needs adding to the build targets for both screenshot executables, probably in the same place that links ScriptedDialogs and the calc-form driver. Includes such as QDir or cstdio may no longer be needed in these files once the helper owns them, so I'll check what each file still uses. The tour program still calls std::fprintf for the dialog messages, so cstdio stays there.

For verification, running each program without arguments should print the same usage line and exit with status 2. Running it with a fresh, nonexistent folder should create the folder and write every expected PNG with the same names as before, such as tour-main-window.png and blend-multiple-input.png. Pointing it at an unwritable location should produce the "could not write" warnings without crashing.